When a serial port sits open and idle, its event thread on POSIX still wakes about every 10 ms. It polls modem lines and transmit-empty even when the application watches none of those events. An idle station therefore keeps waking a hundred times a second for nothing. The wait should poll only for what the current event mask asks for. A mask change made while the port is open, such as adding or removing a line handler, should take effect at once.

Today the waiter in PosixDevice picks a 10 ms slice, kLineSliceMs, whenever it is not dead and any of lines_ok_, icount_ok_ or tx_pending_ holds. On most devices the modem-line ioctl or the interrupt counters work, so the slice is nearly always 10 ms, whatever mask_ says. In the write path, tx_pending_ is set after every successful write, even when EV_TXEMPTY is not in the mask. So a port that only watches EV_RXCHAR still polls after every send.

I'll gather the line events (CTS, DSR, RLSD, RING) into one constant. Polling then happens only when line reading works and the mask includes one of those events, or when tx_pending_ is set. tx_pending_ is set only if EV_TXEMPTY is masked. Errors and breaks are still read from the counters whenever the wait wakes, and every incoming byte wakes it, so they need no slice of their own. The mask setter has to clear tx_pending_ when EV_TXEMPTY goes away. It must also kick a waiter that is blocked in poll with an infinite timeout, because that waiter chose its timeout under the old mask and would otherwise never start polling for a line event just added. The simulated device needs the same behaviour so tests match. Its mask setter wakes its waiter, and events outside the mask no longer wake it at all.

Tests should pin down that the host mask follows the handlers the application sets, also while the port is open. A line change that nobody handles should not be reported. A handler that pumps messages should not be re-entered, and it should get what arrived meanwhile after it returns.